The `varkit transform appendrecords` and `varkit transform mergevcfs` commands do not work. Both exit with "The transform appendRecords/mergeVariants is not available in this version of varkit". The record-appending and variant-merging transforms now exist, so both commands should run them on the given sources. For mergevcfs, the command-line choices must take effect: whether sample names get the file name prepended, whether clashing sample names are changed, and which merge behaviour (unique, numeric mean, sample, take all, take first, clear) applies to each listed field. Without this, users cannot merge VCFs from the CLI.

Right now `Transform::buildTransform` handles only a few named transforms directly, such as allelic primitives, which gets a typed options object. Every other name falls to the generic branch. That branch calls `TransformRegistry::instance().createTransform` with the name from `transformName`, which maps "mergevcfs" to "mergeVariants", and passes an empty "{}" JSON option string. For appendrecords and mergevcfs this is where the "not available in this version" error comes from. The existing test pins that message for both commands, so that test has to go.

Appendrecords needs no options from the command line, so I can build the transform directly from a default-constructed `AppendRecordsOptions`. Mergevcfs is different. The whole point of that command is the user's choices: prepend the file name to sample names, change clashing sample names, and give per-behaviour lists of field symbols. I could keep using the registry and turn those choices into a JSON string. That would mean hand-building JSON and a second parse for no gain. Constructing `MergeVariantsTransform` with a typed `MergeVariantsOptions` fits how allelic primitives is already handled in the same function.

To build those options, I'll add a small helper near `transformName`. It takes the two sample-name flags and a list of (symbol list, behaviour) pairs. For every symbol in a list, it adds one `FieldMergeBehaviorOptions` entry carrying that behaviour, then sets the collected vector on the options. Passing pointers to the member `QStringList`s with an initializer list keeps the call site to one readable table: unique, numeric mean, sample, take all, take first, clear. I still need to check that `m_mergeUnique` and its siblings, plus `m_samplePrependFileName` and `m_changeSampleNames`, are really filled from the command-line parser. If they aren't, the wiring has to be added there too.

There are a few edge cases. If every list is empty, there are no field entries, and the transform falls back on its defaults. From the transform's own code, the fixed columns ID, FILTER, Flags, QUAL and END keep a behaviour when no entry names them. REF, ALT, Ref/Alt, Samples and FileName are computed rather than merged, so naming them in a list probably has no effect. A symbol given in two lists yields two entries in table order, so how the transform resolves such duplicates needs a look. `openSources` already rejects any non-VCF source for mergevcfs before the transform is built, so the new branch can assume VCF inputs. While I'm in the file, I'll also rewrap a couple of long `printError` calls and fix the misaligned continuation argument in the registry call. These are formatting changes only.

The headers for the append and merge transforms and for the merge options have to be included. Beyond this file, the companion changes are dropping the "not available" test and adding the merge transform's implementation files. The merge transform implementations themselves are new files.

For tests, I want a few things pinned down. Appendrecords on two copies of the example source should exit 0 and produce output rather than an error. Mergevcfs on two VCFs should succeed. Giving a field in one of the behaviour lists should visibly change the merged value for that field, for example take-first against take-all. The sample-name flags should show up in the output sample names: the file-name prefix, and disambiguated names when both inputs share samples. A non-VCF source given to mergevcfs should still produce the existing "requires all sources to be vcfs" error.